Breach tables should take less space for a given false-positive rate, and damage should be caught where a lookup meets it. Today one SHA-1 covers the whole data area, so damage is found only by reading back and hashing the entire file. We also want to ship a base table plus smaller deltas. A build given existing tables through --skip-members-of should leave out the keys they already hold, and the tools should accept a comma-separated list of tables as a set. Rates below about 2^-40 should be refused with a clear message.

Today BuildTable sends every key through a KeySorter, which sorts and sums counts. It spools the keys that reach minCount into a TempFile, since ChooseLayout needs the final count to pick the bucket count. A TableWriter then packs fingerprints into fixed-size bucket records. If a record overflows, the loop tries up to four times, and each try adds a quarter more buckets. At the end DigestFile reads the whole data area back through pread and takes its SHA-1, and the header carries that digest plus a SHA-1 of itself. That design has two costs. Space per entry is set by the bucket layout and not by the rate alone. And integrity is one all-or-nothing digest over the file, which a lookup cannot use.

I am replacing the bucket layout with a ribbon-style table laid out in fixed pages. ResultBitsFor turns the rate into a fingerprint width: the ceiling of log2(1/rate), raised to kMinResultBits and refused above kMaxResultBits. Validate reports a width of 0 as the 2^-40 limit. Keys are mixed under a seed, taken from options.seed or from getrandom, which retries on zero. The mixed keys go to a KeyPartitioner, which sorts them and applies minCount. A RibbonSolver works one segment of pages at a time. Each segment is about kSegmentSlots slots, so memory stays bounded, and solved pages are written at (1 + firstPage) pages. I prefer this to keeping the sort-then-spool shape. Every key must be placed in a window of pages, so I need the keys grouped by page, not just a flat sorted stream.

Each page is sealed with its own checksum through SealPage, with its page number and the seed mixed in. A reader can then check exactly the page it touches, and the read-back pass over the file goes away. The header becomes a full page, sealed as page 0. The old fields (lowBits, bucketCount, recordCount, dataChecksum, headerChecksum) give way to resultBits, ribbonWidth, blocksPerPage, segmentPages, dataPages, exceptionCount and seed, and FileBytes now takes data pages and exceptions. The info output has to change to match.

Some keys find no place in their window. I store those as exceptions, packed kExceptionsPerPage per page after the data pages and sealed the same way. Pages are filled to kLoad, which leaves 0.55 % of slots free. If more than kMaxExceptions keys are left over, the build retries with one percent more room, up to three attempts, and then fails. dataPages gets an extra page, because the last page only takes later chances, and it is at least two when there are entries. Zero entries must still give a valid header-only file. Entry counts above kMaxEntries are refused, and so is a page count above kMaxDataPages.

For deltas, OpenSkipSet opens the skipMembersOf tables as a TableSet. Each raw key is looked up before it is mixed. A key already present is counted in result.skipped and dropped. A damaged lookup stops the build and points the user to the info verification. A single-path error message keeps the path as a prefix. BuildResult loses runs and gains skipped, spoolBytes and exceptions. TempFile also changes: it no longer needs buffered sequential writes, and instead needs positioned Append and WriteAt for the partitioner's spools.

The tests should pin down several things. Every key built in is found. Placement keeps every chance inside its two-page window and never lets an equation cross a segment boundary or the end. A flipped bit in any page is reported as damage rather than a wrong answer. Truncated or mismatched files are refused. Small segmentPages values still build correctly. A delta built with skip lists holds only the new keys, and a set answers for the union. A rate that is too low is refused with the expected message.